The safeguard tests reach page controls by bare numbers: 1163 for "update information", 1040 for changing the polling address, 1165 for the first sensor-type list, 1015, 1021 and 1022 on the loop-current page, and 1004 for the process-value label. A reader needs the comments or the page source to know what each number means. Nothing ties these numbers to the pages that own the controls, so renumbering a control could quietly aim a test at the wrong widget. I want these tests to name every control they touch, so they read clearly and stay tied to the pages.

Right now every interaction in these safeguard tests passes a literal integer to Click, Type, Item or Text. The loop that checks Enter and Escape in the text boxes walks a braced list of five raw numbers, 1032, 1033, 1034, 1038 and 1039. The fixed-current test clicks 1015 and then 1021, and ends with 1022. Only some of these calls carry a comment, and a comment can drift away from the number beside it. The numbers live in two places, the page that creates each control and every test that pokes at it, and nothing checks that the two agree.

The fix is to give each page's controls names in that page's own header, kept in a namespace for the page: info_page, current_page and sensor_page. Then the page code and all the tests share one definition. I keep a namespace per page instead of one flat list because the numbers repeat across pages. 1049 is the read button on the sensor page and also the final-assembly read button on the info page. 1004 is the 4 mA test button on the current page, while here 1004 is read straight from the window as the process-value label. A flat set of names would clash or confuse. The page test files can use a using-directive for their one page. This file touches several pages, so I qualify each name (info_page::kUpdateInfo, current_page::kExitFixed, sensor_page::kSensor1Type). That keeps generic names such as kRead from becoming ambiguous. The window-level label becomes kPvLabel, used unqualified. I still need to check where that name is declared and that it is visible here.

The enums are unscoped and based on int, so values still convert to int wherever the helpers take an id. The for loop keeps declaring `const int box`. Its braced list now holds enumerators and deduces to an initializer list of the enum type, which converts element by element. SCOPED_TRACE(box) therefore still prints the plain number. Each enumerator must keep exactly the value the tests used before: kTag 1032, kDescriptor 1033, kMessage 1034, kNewAddress 1038, kFinalAssembly 1039, kChangeAddress 1040, kUpdateInfo 1163. A wrong value would move a test onto another control without any compile error.

No behaviour changes, so I add no new test. The existing safeguard, info, current and sensor tests should pass unchanged. That confirms the names resolve to the same widgets. The page implementations should probably switch to the same names too, so the numbers are written only once.